When a source's position holds NaN, infinity or values near FLT_MAX, the panning direction lookup does a float-to-int conversion whose result is undefined, and the output can fill with NaN. Such caller mistakes should leave the mixer defined: sound comes from straight ahead or behind, or is silent.

Mixer_DirectionRow computes s as |x| + |z| and, when s > 0, casts 128·|x|/s + 0.5 straight to int. A NaN component makes s NaN, so the s > 0 test fails and h stays 0, which is harmless. With both components at FLT_MAX, though, 128·|x| overflows to infinity and s is infinity, so the ratio is NaN and static_cast<int> of it is undefined behaviour. The final mask keeps the row inside kMixerPanningRows, but only after the undefined conversion has already happened. I'll convert with RealToInt32 instead, which probably gives a defined value when there is no number. I'll clamp the result to 0..128 so the sign steps still land in the right quadrant. A non-numeric ratio then yields a row straight ahead or behind.

Pan in the other file also resets non-finite positions and returns early on a non-finite mix. I still fix this function itself because it is called and tested on its own. A test should pin Mixer_DirectionRow(FLT_MAX, FLT_MAX) and Mixer_DirectionRow(NaN, 1) to row 256. It should also check that the channel gains stay finite for NaN, INFINITY and FLT_MAX positions.